When a folder in the project tree is moved, its documents and its shortcuts have to follow it to the new folder. The code that does this exists twice, once for documents and once for shortcuts, and the two copies are identical except for the record path and some variable names. Any fix or tweak, such as how the new folder's icon is refreshed or when the project is saved, has to be made in both places and can drift. I want one shared behaviour for both kinds of record, with nothing changing for the user.

Today MoveFolderDocuments and MoveFolderShortcuts do the same thing. Each reads the UID of the new item and selects the records whose ParentUID equals the old item's UID, quoting it with XPathLiteral. Each sets ParentUID to the new UID on every match and returns early if nothing matched. Otherwise each refreshes the new folder's icon and sends UM_SAVE_PROJECT to the parent window. The only real difference is the base path: "/Project/Documents/Document" in one, "/Project/Shorts/Short" in the other. That is textbook duplication.

I'll pull the body into one protected member, ReparentRecords, that takes the base path as a const char* plus the two tree items. The two existing functions become one-line callers, so their callers don't change. I considered merging both selections into a single call with an XPath union, but that would merge the two "anything moved?" checks. Because refresh and save depend on records being found, keeping separate calls preserves the exact current behaviour, including when the icon refresh and the save message fire. To build the query, I'll wrap the path in a CString before appending the predicate so the concatenation is string concatenation. The declaration goes in the header next to the other drag helpers, with a short comment.

Tests should check four things for both kinds of record. Every record under the old UID ends up with the new ParentUID. Records belonging to other folders are left alone. The save message is sent only when something moved. A folder with no documents or shortcuts causes no save and no icon refresh.